When a process writing an index or page is stopped with SIGTERM, SIGINT or SIGHUP halfway through a replacement, its hidden temporary ".NAME.XXXXXXXX.tmp" stays in the output folder. Because the name carries only random letters, nobody can tell which run left it. A program that starts the engine and then kills it cannot clean up reliably either. What is wanted is a process that removes its open temporaries when asked to end and then ends by that same signal. Temporaries should also be named so that whoever started a killed process can find and remove exactly the files it left.

Today temporaryNameFor builds "." plus the target name, cut to at most 64 bytes on a UTF-8 boundary, then a dot, eight random letters from a lowercase-and-digits alphabet, and ".tmp". FileReplacement::discard unlinks the temporary when the object is destroyed or abandoned, and commit renames it over the target. None of that runs when a signal's default action ends the process. The file is orphaned, and its name says nothing about who made it.

The first piece is the name. I put the writer's pid into it, giving ".NAME.PID-XXXXXXXX.tmp", so a parent that reaped a killed child can match its files. I lift ".tmp" and the letter count into constants so the parser, isTemporaryOf, reads the same shape the writer produces. The parser works from the end: suffix, eight lowercase letters or digits, a dash, then the last dot before a decimal number equal to the pid. Reading from the end matters because NAME itself may contain dots, as in "page.1.htm". The number must have no leading zero or plus sign, so "04242" does not count as 4242. The dot must sit at position 2 or later, so a name is required. removeTemporariesLeftBy lists a folder and unlinks only matching regular files owned by the effective uid, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and directories with matching names stay.

The second piece is cleaning up on a signal. Unlinking from an async signal handler would mean walking a std::vector and taking a mutex, and neither is allowed there. So I block the ending signals in the calling thread before any other thread exists, and every later thread inherits the mask. A detached thread then takes them with sigwait. SIGINT and SIGHUP are included only if they are not already ignored, so a nohup'd process keeps ignoring hangups.

Once the watcher has a signal, it takes the registry's lock and keeps it. It unlinks every listed path, resets the signal to SIG_DFL, unblocks just that signal in its own thread and raises it, so the parent sees WTERMSIG. It calls _exit(128+signal) only as a fallback.

For that to hold, the registry has to cover every change. open creates the file with O_EXCL under the lock and records it. commit renames and forgets it under the lock, and discard unlinks and forgets it under the lock. With those rules, a temporary is either listed or gone, and none is created after cleaning starts. Other threads simply block on the lock until the process dies. The registry is a leaked heap object, because static destruction at exit could otherwise pull it from under the watcher. In commit I save errno inside the locked block and call fail after releasing the lock, since fail probably calls discard, and that would try to lock again.

Tests should pin down a real temporary's name matching its own pid and not pid+1, plus a table of near-miss names: wrong digits, a leading zero, a missing dot, the wrong letter count, uppercase, an underscore, ".TMP", a name without a leading dot, and an empty string. They should also check removeTemporariesLeftBy leaving links, directories and other pids' files, and returning 0 for a missing folder. Finally, a forked child or the spawned qs gets SIGTERM, SIGINT or SIGHUP while it is writing. The test checks that it dies by that signal, leaves the earlier index, and leaves none of its temporaries. The qs main probably needs to call the setup function first, which still needs a look.